The calendar control can send duplicate or badly ordered value-change announcements to screen readers. When the outermost edit finishes, reading the control's value or announcing it can re-enter the control, for example through WM_GETTEXT on an unmasked field or an in-process accessibility client calling back. Such nested activity should not start a second announcement of its own.

Today `ValueWatch`'s destructor decrements `AccessibleDepth` first. When the count reaches zero it calls `AccessibleValue`, compares the result with `AnnouncedValue`, and fires `EVENT_OBJECT_VALUECHANGE`. Because the depth is already zero during that read and notify, any watch created inside them is treated as outermost. Reading a field without a mask sends WM_GETTEXT, and an in-process reader may call back into the control. Either path can build a new watch, run its destructor, and announce on its own, interleaved with the outer one.

My fix is to keep the count at its current value while reading and announcing. Depths above 1 just decrement and return. The outermost watch reads and notifies, and only then drops to zero. The decrement happens after a callback that may have destroyed the window, so I check `FromHandlePermanent` again before touching `m_ctl`. A test should cause re-entry during the read, for example a WM_GETTEXT that starts a nested watch. It should then check that only one value-change event fires and that the depth ends at zero.